The hardware-catalogue tests spell out Session().records on nearly every line. Each EXPECT and each setup line calls the session accessor again just to reach one field of the device records. This makes the model-table, family-table, pixel-step, unit-selection, nominal-data and hardware-info-reply tests long and repetitive, and the line that matters is harder to find. I want these tests, and the similar records-, handshake- and display-related tests, to read more plainly. Every test must keep checking the same values, with the same messages and the same behaviour.

Today the Apply helper and nearly every test body in this catalogue file reach the device state through Session().records, followed by a member such as hwinfo.MODEL_CODE, MAXRANGE_MM, YSCALE_FAC, ADCMAX, PRECISION, pixE, xArray_mm or pset. Some lines use it twice, for example the comparison of xARRAY against xArray_mm or xArray_pix, and the memcmp of pset against a saved copy, where the sizeof expression repeats the whole chain. Nothing is wrong with the behaviour. The problem is that the accessor chain takes up most of each assertion and hides which field is being checked.

The obvious fix is to bind a local reference, DeviceRecords &records = Session().records, once at the top of each test that touches the records, and once inside Apply, then write records. in place of the chain. A reference and not a copy is essential. Apply writes hwinfo fields and then calls ApplyHardwareInfo, which acts on the session. The tests then read the results that ApplyHardwareInfo and GetHARDWAREInfo leave in the session. A copy would go stale at once. I could instead add a fixture member or a free helper returning the records, but a local reference is the smallest change. It is also identical in every TEST_F and in the TEST_P HardwareInfoTest, which has a different fixture (LinkTest). The same pattern suits the records, handshake and display test files, so the suite stays consistent.

The one thing to check is that the reference stays valid for the whole test. Several tests call ResetModelState or ResetModelGlobals partway through, and RequestReplyAndFailures calls ResetModelGlobals just after I would bind the reference. If any of these replaced the session object or its records member rather than resetting fields in place, the reference would dangle. The old code sidestepped this by calling Session() fresh each time. I need to look at those reset functions and at Session() to confirm they return the same object. If Session() hands back a long-lived object whose records member is reset in place, binding once is equivalent. Records.Reset() in the records test is a member call on the same object, so it is fine there.

Not everything moves to the local. Session().szStatus in the hardware-info test stays as it is, because it is not part of the records. The same goes for Session().szVersion in the handshake tests. I'll declare the reference only in tests that actually use records, so there are no unused-variable warnings. That leaves out, for instance, ModelExceptions in the catalogue file. In NominalDataOfHardwareTypes the saved PSET copy and the memcmp with sizeof records.pset keep the same meaning, since sizeof on a member reached through a reference gives the member's size.

Each assertion has to stay word for word apart from the prefix. That means the same expected values, such as 48.768 / 6144, 74.9 / 9216, 8.0 * 255 * 8 / 2048 and the PIXELS floor of 256 after a timed-out reply, and the same streamed messages like << at and << c.pixels. The change should be purely textual so that failure output is unchanged.

No new test is needed. The existing suite is the check: every catalogue, records, handshake and display test should pass exactly as before, over both the Tcp and Serial instantiations of HardwareInfoTest. Any failure would point to a lifetime issue with the reference rather than to a logic change.